The test shell harness always hands the delegate its own built-in fake hotkey. So tests cannot drive the delegate or the settings view with a different shortcut control, for example one that reports desktop key bindings. Tests need a way to supply their own control, built against the app state, while the default stays as it is.

Right now ShellHarness::create binds `hotkey` to the new app state and passes it directly into AppDelegate::Services. No test can swap in another HotkeyControl. That matters now because the settings view model is about to expose key-binding text taken from the hotkey control's keyBindings(). I want tests that pin down what a desktop-bindings control produces. The simplest option is an optional factory on the harness. It receives the freshly created AppState and returns a unique_ptr<HotkeyControl>. The harness keeps the result in a member so the control lives as long as the delegate.

A factory fits better than a plain pointer member. The control probably needs the AppState, and that state only exists once state.create() runs inside create(). I declare the owned control before `delegate` so that destruction tears down the delegate first. When no factory is set, `hotkey` stays in use, as it is today. A test should check that a factory-built control really reaches the delegate, and what the settings properties show for it.